Engine log messages end in a trailing newline, which gives doubled line breaks once the logger adds its own. Checks that assert and then repeat the same condition as a separate early return are also duplicated. Messages should print cleanly, and each check should be stated once.

In OTable::Init the bad-size error passes a format string ending in "\n" to LogError. In Render, the matrix slot from s.matrices.AddNew() is checked twice: R_ASSERT_MSG(tm != nullptr, "tm") and then a separate "if (!tm) return;". The two copies of the condition can drift apart, and the trailing newline probably duplicates what the logger already appends. I would confirm that against the LogError implementation before relying on it. One or both of the same patterns appear in the particle pool, the particle system, GameString, the GL extension loader, the string conversion helpers and the threading code, so all of them change together.

I replace the assert-then-return pair with R_GUARD_MSG, which asserts and returns in one statement. For non-void functions such as REventFlag::Build and RJobThread::AddJob the value form, R_GUARD_V_MSG, supplies the return value. Where a return also covered an unrelated check, such as !data or !ids, that check stays as its own early return. A test should pin two things: Render leaves the table untouched when no matrix slot is available, and logged lines carry no doubled newline.